Find and replace skips any table that was kept whole on opening. Its cells are read and counted like any other table, but a replace over the document simply passes them by, so the user's text in those cells never changes. Replace should reach the text in a kept table's cells and edit it in place. Everything else the table holds must stay as it was. Direct changes through the table's own interface should still be refused. Separately, the text save prints page-number fields as blanks ("Page  of "). It should show the numbers.

Today a kept table is read-only in every sense. The test for it opens the cell-content package, checks that `tables()` counts it and that cell edits are refused with a reason, and then asserts that replacing "Plain" with "Changed" returns false. The saved XML is expected to still hold `<w:t>Plain</w:t>`, and the kept cell content is expected to match the original package exactly. The only "Changed" in the output comes from replacing "After" in the body, because the replacement text is never reset. The work elsewhere lets replace walk into kept content: kept paragraphs, kept table cells at every depth, alternative content, content controls and text beside fields. So this test has to state the new contract rather than the old refusal.

I rename the test to say the table refuses changes but takes a replace, and rewrite its comment to match. The "Plain" replace must now succeed, and `t.cellText(1, 1)` must read "Changed" straight after, so the model's view follows the edit. I set the "After" replacement to "Later" so each replacement leaves its own mark in the saved XML. Then I can assert that "Plain" is gone from the XML altogether, and that the cell run carries `<w:t xml:space="preserve">Changed</w:t>`. I expect the run to be written fresh with the preserve attribute, probably because the in-place edit rewrites the run rather than patching the kept bytes. The body paragraph should hold plain `<w:t>Later</w:t>`.

The strongest check is that nothing else in the kept table moves. I take `keptCellContent` of the original package and replace "Plain" with "Changed" in its `text`. Then I require the saved document's kept content to equal that exactly. That catches a replace that drops pictures, fields or structure in the cell while getting the text right. It leaves open a replace that spans runs or crosses a cell boundary, which the broader new test file probably covers better.

The text-save assertion in the earlier picture-cells test also changes. Page fields now write a number through the new field-result logic. Without a graphical application every page counts as the first, and with one the page is laid out. Either way this one-page document gives "Page 1 of 1", so the expected text becomes "Page 1 of 1 Floating".